The find search orders hits within a rank by airfield size, where size is a bare index into the kKindMarkers string. Suggestions and the --kind filter work the same way. That encoding is fragile and only the comments explain it. The airfield kind should be a proper typed value shared across search, suggestions, nearby and argument parsing. Ordering and filtering must behave exactly as they do now.

Today HitCollector::wants takes a std::size_t size, meaning the kind's place in kKindMarkers, and compares it against same[room - 1].size. wantsAny passes 0 to mean "the largest possible". add keeps each rank's vector sorted with upper_bound on size, so that a hit later in the file goes after equal-sized ones. FindHit now carries an AirfieldKind kind instead of size, and AirportRecord exposes kind() instead of size(). The collector has to follow. I'll switch wants to take AirfieldKind and compare kind < same[room - 1].kind. wantsAny passes AirfieldKind::LargeAirport, the first and largest kind, in place of 0.

This relies on the enum being ordered largest first, with Unknown last, as the old past-the-end index was. The nearby code's kind < AirfieldKind::Unknown check suggests it is, but I still need to confirm it in the airfield kind header. Keeping upper_bound preserves file order among equal kinds. The strict less-than in wants still rejects a later hit of the same kind when the rank is full. A test should pin down both points: code ranks are always wanted, and unknown kinds sort after all the named ones.